On Windows, changing a single setting through UserSettingsStore::textWith fails. The store writes the entry into a temporary copy beside the settings file by way of QSettings, and on Windows QSettings cannot put its new file in place of that copy. Setting a value should work on Windows as it does elsewhere, and no stray copy should be left behind beside the settings file.

Right now textWith makes a QTemporaryFile named after m_location with a ".XXXXXX" suffix. It writes the current text into it, flushes, and calls close(). Then it opens a QSettings on copy.fileName(), sets the key and syncs. QTemporaryFile's close() does not really let go of the file: it keeps its handle until the object is destroyed. On Windows that open handle stops QSettings from renaming its freshly written file over the copy, so sync reports an error. Turning off atomic sync does not get around this, because the rename still has to happen. Calling close() again or reopening would not help either, so the QTemporaryFile itself has to be gone first.

I scope the QTemporaryFile inside its own block. I set setAutoRemove(false) and keep the file name, and the destructor then really closes the handle before QSettings touches the path. Since nothing removes the copy automatically now, a qScopeGuard deletes it on every return path, including the sync failure and the read-back failure later. The guard is created only after the block, so an early return from a failed write does not try to remove an empty name; in that case QTemporaryFile still removes its own file. The later read-back through QFile uses the saved name. A test should check that textWith succeeds on Windows and that no ".XXXXXX" copy remains next to m_location afterwards, whether the call succeeds or fails.